The decimal-sum aggregate test fills its table through bound parameters, so which storage class each value lands in (integer, real or null) depends on the parameter binding rather than on the test. The mixed-type cases should be stated plainly and stay fixed.

Right now the vrmx_dsum grouping test builds a list of group/value pairs as SqlValue and inserts them one at a time with a parameterised INSERT. Column v has no declared type, so nothing coerces the values. What the aggregate receives is whatever the SqlValue-to-SQLite binding produces: whether qint64(7) arrives as an integer, whether 4.77 arrives as a real, and whether a default SqlValue arrives as NULL. The test is meant to check the sum over mixed integers, reals and an all-null group. It should not also depend on, or quietly exercise, the binding path.

I'll replace the loop with a single multi-row INSERT that uses literals. SQLite then stores 7 as an integer, the decimals as reals and NULL as null, with no help from the binding. A short comment will record that intent. The expected rows stay exactly as they are: 1|0.394, 2|0, 3|7.5 and an empty result for group 4. This keeps the test pinned to the exact decimal cancellation, the integer-plus-real mix and the null-only group.